The rule for how a folder walk's levels are read is written out twice today: once in FolderWalk's levelAt and once in the read-ahead thread's levelAt and descend check. The copies have already drifted in form. The read-ahead and the walk must agree on which folders get entered and which files are measured, so that rule should live in one place that both use.

Right now ReadAhead declares its own Level struct, holding hiddenAndSystem and entersNext, and takes a std::vector<Level>. FolderWalk borrows that type. Each side then clamps depth to the last level with std::min against levels_.size() - 1. The read-ahead descend lambda goes further and rebuilds the "last level repeats only if it enters the next" test inline, as level + 1 < levels_.size() || levels_.back().entersNext. FolderWalk instead only checks levelAt(depth).entersNext. Two encodings of one rule are exactly how the prefetcher ends up reading folders the walk never visits, or skipping ones it does.

I plan to move Level and the lookup into a small WalkLevels type in its own header. It will offer at() for the clamped lookup and entersSubfoldersOf(level) for the descent decision, and ReadAhead, its State, and FolderWalk will take and store it. A free helper function was an option, but a type keeps the vector and its rule together, and callers can no longer index the raw vector. Because the constructor is explicit, CompleteWalk and the FolderWalk test have to spell out WalkLevels({{true, true}}). I still need to check the other callers. Tests should pin down a single entering level repeating forever, a last level that does not enter stopping the descent, and the read-ahead and the walk agreeing at every depth.